With the effects and music sliders at their right end, the game's busiest moments clip audibly. Examples are the menu's music under the logo's springs and bounces, the quit question's chime over that, and a Blitz round's words solved one after another. Full-right sliders currently map to full engine level, so the mix has no headroom. I want the top of both sliders to stay just clear of clipping. Everything up to a new player's default volumes should sound exactly as it does now. The sliders must still rise steadily across their range, and the stored slider positions must stay as the player set them.

Today `SoundManager::SetSoundVolume` clamps the slider value and passes `m_SoundVolume * 255` straight to `OSND_SetSFXMasterVolume`. `UpdateStreamVolume` multiplies fade, the stream's own volume and `m_MusicVolume` by 255 for `OSND_SetVolumeAbsolute`. A slider at 1.0 therefore means full scale on every channel. The engine's mixer saturates each channel as it adds it, so when several loud sounds overlap at the top setting, the sum clips. Scaling the mix down afterwards cannot fix that, because the damage is done inside the mixer. The headroom has to be reserved in the per-channel levels the manager hands over.

The obvious fix the code suggests is to multiply by a smaller constant, or to map 0..1 linearly onto 0..0.6. That would quietly lower every player's sound, including a new player at the defaults, and I don't want that. Instead I'll add a static `Level(float)` that returns the volume unchanged up to a knee at 0.5, a new player's volume. Above the knee it rises geometrically to a top of 0.6. That is about 1.6 dB above the default, which should leave the busiest moments peaking near -2 dBFS. The geometric shape gives even steps of loudness across the upper half, where a linear segment would bunch the audible change oddly. At the knee both branches give 0.5, so the curve is continuous, and both pieces are increasing, so it is monotonic.

Both paths have to use the same curve. Effects and music balance against each other, and a test can then compare a stream's heard volume directly with `sfxMasterVolume`. `m_SoundVolume` and `m_MusicVolume` keep storing the slider's place. Only the value sent to the engine changes, so `GetSoundVolume()` still reports 1.0 at the right end and the settings round-trip untouched. The game mute path keeps holding the effects back. When the mute lifts, the restored level must come from the curve too. Truncation to int stays as it is.

The manager tests need their expected numbers moved to the new mapping. A manager starts at the sliders' top, so a complete fade is now heard at 153 instead of 255, 0.96 of a fade at 146, a quarter at 38, and a half-way cross-fade at 76. A stream resource at volume 0.5 plays at 76. Slider values above the knee land on the curve: 0.6 gives 132 and 0.8 gives 142. The clamp test now sees 153 at the top. I'll add a test that sets both sliders together and checks 0.25→63, 0.5→127 and 1.0→153. It should also confirm that the music matches the effects at each step, that the stored slider stays at 1.0, and that the level never falls while sweeping 0..1 in hundredths.

The offline mixing helper `MixedSound` currently always takes a new player's settings. I'll give it a constructor taking explicit sound and music volumes, with the default constructor delegating to the settings values. A GL scene test can then play the menu for a while, open the quit `DialogYesNo` over it, and solve a Blitz round's words with both sliders at 1.0. At each stage it asserts the mix stays unclipped. That test guards the actual complaint, and it will need retuning if `kTopLevel` ever moves.

Since `Level` is static and pure, it needs no sound engine to reason about. The header comment on the volume setters should explain why the headroom lives in the per-channel levels rather than after the mix.